The role digits that begin each credit entry have no documentation anywhere near the marker table. Because of that, nobody can tell why one contributor is picked as Author1 or Author2 ahead of another. The meaning of each code and which markers map to it should be written down, so that anyone changing the table keeps the ordering consistent.

The CreditMarker table pairs each marker with a replacement, and that replacement string decides what every occurrence of the marker becomes. Each credit entry begins with a role digit, and the list for a page is sorted by that digit. That sort determines who is considered first for Author1 and Author2. None of this is written down, so a reader has to collect the replacements one by one to work out that 1 means author or artist and 9 means editing or commentary. The gaps in the numbering, nothing between 5 and 9, also go unexplained.

I am putting a comment above the struct rather than on each entry. The ordering is a property of the whole set of codes, so it belongs in one place. Some markers, such as 画 and the parenthesised (画), map to different codes, and 0 stands for a bare name. The comment needs to call out both. This change is comment-only, so behaviour does not change. I still need to check every listed marker against the table's actual replacements, so the comment matches the code.